The uninstaller and the updater each decide for themselves whether a folder is the registered install, and that check can drift between programs. Every program acting on an install folder should share one definition of "this is the registered install", compared by real paths.

Today CUninstMgr::ReadInstallRecord builds its own ownership test. It reads installDir from the product registry value, resolves m_strInstallDir with RealPath, requires both to be non-empty and to resolve to the same real path, and requires the main program to exist in that folder. The updater has similar logic of its own, probably in its UpdaterFolders helper, so the two copies can diverge. I want a shared InstallFolder module with IsRegisteredInstall(folder) that does exactly this test. Then the uninstaller sets owns from that call, and the updater includes the same header instead of its own.

The local registered value is still needed afterwards for the IsLink(registered) check, so I keep reading it here. The comparison has to stay on real paths so that a link or a "/./" cannot make another folder pass. Tests should cover a missing record, a record naming another folder, a link or a "/./" alias of the install, and a folder without the main program. Each of these must leave owns false, except when the path resolves to the same real folder.